Two tests of the signature-info dialog, revokedCountersignerFailsAtAGlance and wordingNeverDecides, each build the same fixture inline, step by step. The fixture is a message signed by "user" and "user2" whose first signature is countersigned by a certificate whose CA revocation list is installed on the machine. The duplicated setup is easy to let drift apart and makes each test harder to read. The goal is for both tests to get this message from one shared place, so the fixture is defined once. Each test should still fail cleanly if any setup step fails.

Right now both tests do the same steps with QVERIFY after each one. They put inter.cer and inter.crl into the CA store through storetest::putAll and import "qrevoked" through signtest::importedCert. They sign "countersigned" with openssl as user and user2, and then make the revoked certificate the personal cert via m_engine->setPersonalCert. After that they free the certificate context and countersign signer index 0. The two copies are identical, so any change to the fixture has to be made twice, and a mismatch would quietly make the tests cover different situations.

I'll move these steps into a private helper next to the existing verify helper. QVERIFY returns from the function it is in, and it only works properly in a void slot. So the helper reports success as a bool, fills a QByteArray through an out-parameter, and each test wraps the call in a single QVERIFY. Returning an empty QByteArray on failure would also work, but the bool keeps the test line readable and matches the existing checks. One of those checks is that the countersigned result is not empty, so I still treat an empty result as failure.

Ownership of the certificate needs care. The helper must free the revoked context on every path after a successful import. If setPersonalCert fails, it frees the context, skips countersign, and returns false. If the import itself returns null, there is nothing to free, so it returns early. The helper keeps the signed-twice bytes in their own variable rather than writing into the caller's message before countersigning, so a failure before countersigning leaves the caller's buffer alone.

Nothing else needs to change. After the setup, both tests keep their checks as they are: the SignError assertions in wordingNeverDecides and the dialog checks in the other test. Their assertions stay unchanged, so they still fix the behaviour they did before. If either test now fails at the helper call, the fixture itself is broken.